The name-dictionary writer's free functions are named in PascalCase, while the code around them, such as examples, byRow and readingsByRow, uses lowerCamelCase. Bring these functions and the comments that cite them in line with the lowerCamelCase convention, so callers, tests and comments all use one style.

In this header, LayOutNameDictionary and CutSummary are declared in PascalCase inside namespace namedict, and the comment on NameEntry::shielded cites KeepCommonestSpellings. Nearby free functions such as placeSlots, examples and withKind are already lowerCamelCase, so mixing the two styles makes calls read unevenly. The helpers the report code calls are inconsistent in the same way: KanaRow, RowInGrid, CommonnessOf, HighestHeadKanjiSlot, InGridOrder, and RankByEvidence in a comment. I rename them all together rather than piecemeal, so no caller is left on an old name. The reader's members, like LoadFirstNameTree and ReadingCount, are a separate interface, and I leave them as they are.

This is a pure rename. Signatures, default arguments (report = nullptr, maxBytes = kMaxPos) and behaviour stay the same. Everything has to move together: the definitions in the writer's source, every call site in the report code and the tests, and the comments that cite the old names, so that no stale reference remains. Any other callers probably exist elsewhere and still need a search. No new test is needed. The existing writer and reader tests, once updated to the new names, compiling and passing is the check.